Asking the alert-sound player to play a name that points at a named pipe nobody writes to can hang the caller forever, which breaks the promise that no call blocks longer than the wait cap. A directory or device name should likewise just stay silent. Also, an empty name passed to PlayLoop or PlayAsync currently stops whatever is playing. It should do nothing at all. Unplayable names must stay silent and always return promptly.

Today PlayNamed first tries the name as a sound-theme event id. If that fails, it hands the same string to libcanberra as CA_PROP_MEDIA_FILENAME without checking what it is. Opening a FIFO with no writer, or some device, can wait without end, and the wait cap cannot help because the block is inside the open. I could try to open the file non-blocking myself, but the simplest rule matching the documented behaviour is that a sound file is a regular file. So I stat the name and, if stat fails or S_ISREG is false, return CA_ERROR_NOTFOUND, which callers already treat as silent. The event-id attempt still comes first, so theme names are unaffected. Relative names still resolve from the working directory. In StartPlay, the entry for playId may probably already be gone by the time I take the lock, removed by another thread stopping plays. Erasing an end iterator there would be undefined, so I return false when find misses.

PlayLoop and PlayAsync call StopAll before checking for an empty name, so an empty name silences the current sound. I move the empty check ahead of StopAll, and the header comment should say an empty name does nothing and that files must be regular. The unplayable-names test should add a mkfifo pipe and the temp directory itself to its PlayOnceWait calls, and check that they return and leave nothing playing.